Large script arrays are read at scattered positions, and with ordinary 4 KB pages nearly every such read also misses the address-translation cache. Big array storage should be eligible for huge-page backing, with contents and growth behaving exactly as before, so random access over large arrays gets faster.

Today array_reserve grows storage with a plain realloc. For big sizes that probably yields a page-aligned mapping, but not one on a 2 MB boundary, so huge pages cannot cover the start of the block. Advising the realloc'd block in place would also be a bad idea: the advice helper's own comment warns that advising part of a mapping splits it and later realloc growth turns into copies. So I keep realloc for small blocks. Once the byte size reaches 4 MB, I allocate with posix_memalign at 2 MB and pass the block to the shared helper that asks for huge pages. That helper does nothing below twice the huge-page size, which is the same 4 MB, so the two thresholds agree. The table node code uses the same boundary.

On the large path I copy only a->size elements, since slots past size hold nothing meaningful. I skip the memcpy when the array is empty and free the old block, which may be null. This gives up in-place growth for big arrays, and every growth past the threshold copies. Any other place that reallocs or frees a->vals still needs a look, though memory from posix_memalign may be freed or realloc'd normally. Tests should grow an array across the threshold and check that elements, size and capacity are intact, and that the storage start is 2 MB aligned.